The outbound limit on an IPC session is meant to catch a client that stops reading, but it should not stop a client that does read from getting a large reply. Today a single reply longer than that limit is probably treated like a stalled client. Separately, a line longer than a client can read in one line should never go out, not even in part. A reply that is too long should become an error reply on a session that carries on. An unsolicited line that is too long should end the session cleanly, with every earlier line whole.

The server has a per-session outbound limit, maxOutboundBytes, and an existing test shows that a client which does not read is disconnected once that much is queued. That limit is a measure of how far a client has fallen behind. Probably a single reply bigger than the limit also trips it, even when the client is reading as fast as it can. That mixes two separate questions: whether the client is keeping up, and whether one line is simply too long for a client to take in. I want these separated. The outbound limit should judge only queued data that the client has not drained. A separate bound on the size of one sent line, maxSentLineBytes, should match what a client reads in one line.

What happens to a line over that bound depends on what the line is. A reply has a requester waiting on its id, so the useful outcome is an error reply with that same id. Its hr is E_OUTOFMEMORY, and its message names both sizes: "the reply is N bytes long, more than the 1048576 bytes a client reads in one line" at the limit I test with. The session goes on, because nothing is wrong with the client. An unsolicited line has nobody to answer. I drop it and end the session rather than send a prefix, because a cut line would corrupt the stream for the client. The lines queued before it must still arrive whole.

To test this without building 16 and 32 MiB strings, the test handler needs a way to produce a line of an exact size. I add two ops to EchoHandler. "big" returns a reply of exactly `bytes` bytes, not counting the newline. "bigEvent" sends an unsolicited event of that size and then falls through to the normal echo. Each op builds the line with empty data, measures the dump, and pads data with 'x' up to the target. The default for bytes is the bare frame size, so padding is zero. A requested size smaller than the frame would underflow, but the tests only ask for sizes far above it.

The first test sets the outbound limit to 64 KiB and the line limit to 1 MiB, then walks across both boundaries. Replies of 64 KiB, 64 KiB + 1, 512 KiB and exactly 1 MiB must arrive whole with hr 0, and their dumped size must equal the requested size. That size check says nothing about my framing assumption about the newline, since a dump carries no newline. Replies of 1 MiB + 1 and 4 MiB must come back as the error reply with the exact text. After that a ping must still succeed, and the handler must see no close.

The second test uses a raw socket so I can see the bytes exactly as they leave the server. I send a ping and then a bigEvent of 1048577 bytes in a single write, and read until EOF. The data must be non-empty, end in '\n', and contain exactly one newline, which is the ping reply. The handler's closedEvent must fire. That pins down both halves: nothing partial went out, and the session really ended.

Beyond the tests, the server side needs the new field in IpcLimits, a size check on each line before it is queued, and the two outcomes for replies and unsolicited lines. The disconnect check probably also needs to stop treating one oversized line as a sign of a stalled client. I still need to look at where replies and unsolicited sends are queued, to confirm that both pass through the new check.